When tessivar-export fails to save a frame as a PNG, it prints only "cannot write" followed by the path. Nobody can tell why it failed: a missing directory, a full disk, or an encoder error. The message should also give the underlying cause so users can fix the problem.

At present keepframe formats the frame path from options.frames and the millisecond timestamp. It then calls writepng, which returns only a boolean. On failure it prints "tessivar-export: cannot write <path>" to stderr and returns false. The boolean drops whatever the PNG writer knew about the cause, so the caller has nothing more to report. Patching in strerror(errno) at this call site would be fragile: errno may not be set for encoder errors, or it may be overwritten before we get here.

I will use a saving routine that returns a description string, where an empty string means success. keepframe can then append the text after the path while keeping the same prefix, the same return values and the same control flow. The routine itself probably lives in the PNG helper and needs to fill in a message on every failure path. A test should make the write fail, for example with a nonexistent frames directory. It should check that keepframe returns false and that the stderr line holds both the path and a non-empty reason. It should also check that success still returns true and prints nothing.